The source tree is not formatted consistently with the project's formatter settings. Many lines are wrapped well before the column limit, short case labels and one-line function bodies are spread over several lines, trailing comments are padded unevenly, and a few lines run past the limit. Running the formatter on any file therefore rewrites unrelated lines, which clutters reviews and makes it hard to keep a format check passing. I want the whole tree, tests included, to match the formatter's output exactly, without any change in behaviour.

In the animation file the code works, but its layout does not match what the formatter produces. The `std::upper_bound` call in `FindSpan` is split across two lines even though the whole call would fit on one line after the `=`. The `if (translation)` and `if (!channel.rotation.empty())` statements put their body on a second line although the whole statement fits on one. In the playback switch and in the event switch, several case labels sit on their own line with a short `return`, assignment or `break` below them. Going the other way, the `m_events.push_back({...})` call in the event-keying helper is written on one line that is too long and needs to be wrapped.

The cause is probably that this code was hand-formatted for a narrower width and under different rules than the ones the formatter now uses. The other files show the same pattern. Some signatures are wrapped early, such as `CreateWindowExA`, `BumpMapSetParam`, `CreateFireBallEx` and `InitProc`. A one-line body is split out in `UnregisterClassA`. Trailing comments in the ranking header and in the Curry constants are over-padded. The `if`/`else if` chains in `mmioSeek` and `mmioDescend` are packed onto single lines, which the formatter apparently only allows for an `if` with no `else`. The fix is mechanical, so it should come from the tool itself.

I will run the formatter over every file instead of editing by hand. Hand edits would miss cases and drift again. I will not change the formatter configuration to match the old style either. The configuration is the rule the check enforces, and the goal is a tree that the check accepts as it is, so any later change only touches the lines it actually means to touch.

The main risk is a change in meaning hidden inside a reformat, so I will read the switch statements carefully. In the event handler, `case EventKind::Speed:` must still fall through to `case EventKind::Weight: break;`. The code after the switch selects `desc.Speed` or `desc.Weight` based on `event.kind`, and that depends on the fall-through. Joining the Weight label and its `break` onto one line keeps that path intact. The `D3DXPLAY_ONCE` case still returns the clamped position, and the ping-pong block keeps its braces. The mmio `else if` chains only change their layout, and their branches and the final `return -1` remain. The Curry voice constants contain non-ASCII file names, and I need to confirm the formatter leaves those bytes unchanged.

Besides this file, the same pass has to reach the window and mmio shims, the bump-map and fireball code, the area header and source, the ranking header, and the controller tests. That includes the long `D3DXCreateKeyframedAnimationSet` call in `MakeSet` and the `KeyTrackSpeed` loop that runs past the limit. It is probably worth checking whether any other files in the tree still differ from the formatter output, and reformatting all of them together in one pass.

No new test is needed, since behaviour must not change. The existing suite, including the controller tests on event handles, the eight-event cap and unkeying, should pass without being touched. The check that matters is that a dry run of the formatter across the tree reports no differences afterwards, so that result can later be enforced automatically.